Several test files each carry their own copy of the same two helpers: one picks a local port where nobody listens, so a connection is refused, and one computes the upper-case hex MD5 that the backend announces and expects. One copy even differs in form. I want a single shared version that every test uses, so the tests cannot drift apart.

Today three test files define these helpers privately in their anonymous namespaces. Two carry an identical `md5Hex`. One has `freePort`, and another has `freePortWithNobodyListening`. Each port helper opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0, reads `serverPort()`, and lets the server go. One closes it explicitly and the other relies on the destructor. The outcome is the same: the port is free once the function returns, so connecting to it is refused.

Every one of these tests already holds a `TestBackend`, which hands out `port()`, `otherCaPort()` and `silentPort()`. The refused port belongs beside those, and the token hash describes what the backend expects. So I make both static members of `TestBackend`, because neither needs a running instance, rather than creating a separate helper header. The `QCryptographicHash` and `QTcpServer` includes move with them. I still need to check that nothing else in those files uses them. The small chance that another process grabs the port before the test connects is unchanged.

The existing tests pin this down: the "refused" host case, the token comparisons, and the installer `md5` field must all still pass.